The test helpers use the word "spec" for unrelated things: the struct describing a bitmap's header, colour table and rows, and the land and structure type definitions in the map fixture. Readers confuse the two. Each should get a distinct, descriptive name, with no change in behaviour.

Today the DIB helper struct is `SDibSpec`, and `MakeDib` takes a `spec`. The struct holds width, height, bitCount, the colour table, the rows, `topDown` and `coreHeader`. `MakeSolidPicture` and `MakeFace` build one in a local named `spec`. `FormatCase` in the picture-draw test has a `spec` member. When `coreHeader` is set, the test overwrites that member's table with the dim, red, green and blue colours before calling `MakeDib`. Separately, `MakeType` and the loops in `MakeFixtureMap` call an `SType` "spec". The struct really describes the bytes of a device-independent bitmap, so I name it `SDibLayout` and rename its variables to `layout`. I rename the `SType` variables to `def`.

I prefer a plain rename to adding an alias that keeps the old name. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Nothing about the produced bytes changes: header sizes, entry sizes, stride and row order stay as they are. So no new test is needed. The existing picture and face tests should pass with only the renames, and the compiler catches any missed use. Other files that use `SDibSpec` still need a search.